Each element of the socket control array reaches into the array's private poller whenever it connects, listens or accepts a pending connection. That ties every element to the array's internals and leaves no clear place for other state that all elements of one array should share. Elements should instead be handed the array's shared resources directly when they are loaded. Every element of an array must still use that array's one poller, and connect, listen and accept must behave exactly as they do today.

Today `SocketControl` keeps a reference to its `SocketControlArray` and reads `m_array.m_poller` in three places. `Connect` passes it to `TcpConnection::connectTo`. `Listen` builds a `TcpListener` on it. `Accept` wraps the pending fd in a `TcpConnection` on it. The poller is a plain member of the array, so each element depends on a private field of its owner, probably through friend access. Anything else the elements should share would have to sit in the array the same way.

I'll move the per-array shared state into a small `SocketShared` holder with a `poller` member. The array owns it as `m_shared` in place of `m_poller`. The `SocketControl` constructor gets a `SocketShared&` next to the array and keeps it as `m_shared`, and `Load` passes `m_shared` in. I could add a `poller()` accessor on the array instead, but the element would then still go through its owner for a resource. Passing a bare `SocketPoller&` would mean changing the constructor again each time another shared item comes along; a holder avoids that. The element still needs `m_array`, since it is the QObject parent and, in `Accept`, supplies the pending connection's fd and peer port.

Lifetime should match what we have now. `m_shared` is declared where `m_poller` was, ahead of `m_elements`, and elements are QObject children of the array. The order in which elements and the poller are destroyed still needs a look, but it is no worse than before. Any other use of `m_poller` in the array, such as `drainAndDispose` or the accept path, has to move to `m_shared.poller`, and `socket_control.h` needs the new member and constructor signature. A test should load several elements, connect one, listen and accept on another, and check that all their traffic goes through the single poller.